When an English-speaking user pastes a number grouped with commas, such as "1,443,758,762", into a whole-number field, the paste is refused. Today only "." and blanks count as group separators. The field should accept the grouping the reader's own language writes, so that numbers copied in the user's locale paste cleanly. The table's "." grouping should still be accepted.

Right now pastedDigits takes a piece of text and accepts "." or any Separator_Space character between digit groups. It rejects a pasted piece that mixes separator kinds, and after the first separator each group must be exactly three digits. So "1,000" is refused even for a reader whose language groups with commas. The runtime now reads a NumberStyle with a groupMark from the catalogue, and the number box should honour it. I'll pass the reader's group mark into pastedDigits and into isSeparator, and accept it next to "." and spaces. Swapping out "." entirely would break pastes of the table's own grouping. DigitsValidator needs to carry the mark, and THIEdit::init takes it from runtime().numberStyle().

Commas stay unambiguous because the rules on group size still apply. "12,5" is refused because only one digit follows the separator, and "1,000.000" is refused because it mixes marks. For a Russian reader, whose mark is '.', "1,000" must still be refused. The tests should pin down English grouping, "." grouping to an English reader, "1.5" refused, and both refusals above.